Every translation adds an entry to the history, and today saving that entry writes the whole list to the settings file on the GUI thread before add() returns. With a full history this is disk I/O in the interactive path, so each translation can stall the UI. The disk write should move off the GUI thread, so that a history change costs the GUI thread only the encoding. Nothing may be lost along the way. Quitting right after a translation must still leave the latest list on disk. The one-time copy of an unreadable stored value must still be written before that value is replaced.

Right now HistoryStore::save() runs synchronously. If the loaded value did not decode completely, it writes m_unreadable to the side key and warns that the value "was copied". Then it calls m_file.setData with the encoded list. All of this happens inside add(), on the caller's thread. I want save() to keep only the cheap part, which is building the encoded list. The SettingsFile write should go to a worker thread. The GUI thread then pays for encoding, and the benchmark target can be stated as a per-change GUI-thread cost.

A timer or queued call on the same thread would only delay the I/O, not move it off the GUI thread. So I am using a dedicated std::thread that I start lazily on the first save. It gets a single pending slot guarded by a mutex and a condition variable. The slot holds only the latest list, because an older list waiting to be written is superseded and writing it would be wasted work. The worker must open its own SettingsFile on the same path. QSettings objects are reentrant but not thread-safe, so sharing m_file across threads is not an option. That is why the thread receives m_file.filePath().

The edge cases are what make this delicate. First, coalescing must not drop the unreadable copy. If a pending write carries the copy and a newer list replaces it, the copy has to move into the new write. Second, on the worker the copy goes to disk before the main key is overwritten, the same order as today. Third, the destructor sets a stopping flag, wakes the worker and joins it. The loop exits only once nothing is pending, so quitting right after the additions still persists the latest list. The warning text changes to "is copied", because the copy has not happened yet when it is logged.

Tests need a way to wait for writes to finish, so I am adding flush(). It blocks until nothing is pending and nothing is being written, which needs a writing flag on top of the pending slot. The round-trip test currently reads the file while the store is alive. I will scope the store in a block, keep its entries, and check the file contents only after destruction. That pins down that destroying the store writes everything. The escaped-solidus and @ByteArray format checks still apply.

The unreadable-value test should add two entries back to back before flushing. The second list probably replaces the first while it waits, so this exercises the case where the copy moves across coalesced writes. Then it checks that the side key holds the original value exactly once. A later add and flush must leave a hand-set side value alone, and the stored list should contain all three new sources ahead of the loaded ones.